When a technician's note contains a piece that names a tire position but that the parser cannot turn into a reading, such as "rf 2.4 bar" or "spare 4 mm", the piece vanishes. It fills nothing and never reaches the leftovers, so the words are lost. Nothing the technician wrote should disappear: such pieces belong in the notes. Pieces that only say where ("left front", "both rear tires") should still pass silently, since they only set positions for the next piece.

At the end of a piece, the parser adds it to result_.leftovers only when nothing used it and `own` is empty. `own` is probably the piece's own positions. So any piece that names a position but fills no field is dropped on the assumption that it was only setting last_ for what follows. That assumption is right for "left front" or "both rear tires". It is wrong for "rf 2.4 bar", where the reading is in units the parser does not take, and for a spare reading that goes unused. I could drop the position test and keep every unused piece. That would flood the notes with bare position phrases that did their job by setting positions. So I will keep the carry-over behaviour and narrow it.

A piece is skipped only when, after stripping every pattern in rx().positions and the fillers "the", "both", "tire(s)", "tyre(s)" and "wheel(s)" as whole words, no letter or digit is left. Anything more, even a stray number, means the technician said something, and the piece goes to the leftovers. Tests should pin three cases. "rf 2.4 bar" lands in the leftovers. "both rear tires" followed by a reading still applies the reading to both rear positions and leaves no leftover. A piece with no positions behaves as before.